Saving a recipe as RTF fails with "Cannot create file" when the folder does not let us create new files, even if the target file already exists and can be written. Saving should still work in that case by overwriting the existing file. The file must never be left half-written because the text could not be produced.

SaveRtfFileAtomically opens a QSaveFile. That works by writing a temporary file beside the target and renaming it over the target. In a folder where new files cannot be created, the open fails, and the code throws fail(file.errorString()), even though the existing file itself may be writable. Dropping QSaveFile would lose atomic replacement in normal folders, so I keep it as the first choice. Only when its open fails do I fall back to opening the file directly with QFile, using ReadWrite plus ExistingOnly, so the fallback never creates a file. If that open fails too, I report the original QSaveFile reason, since that explains the real obstacle.

In the fallback I run the writer into a QBuffer first. If it throws EWriteError, I report it before the target is touched. I open read-write rather than WriteOnly because WriteOnly would truncate the file on open. After writing, I resize the file to the new length, because the new text can be shorter than the old one. I then check write, resize, flush and close for errors. A test should pin down that an existing file in a folder that takes no new files gets the new content. It should also check that a missing file there still fails with the old message.